The command-line tool veltrin-invoke reads a whole script from standard input before it runs anything. A program that drives it through a pipe therefore cannot decide when a given command starts. A bench that wants to time a voice download from the moment it sends the command cannot do so. Script lines from standard input should be taken one at a time, each after the previous reply, while scripts from files keep working as before. Separately, when the tool is pointed at a local download server, there is no way to supply a piper archive digest other than the built-in one. Archives built for a test or bench therefore cannot be checked against their own digest.

Today read_script drains its stream into a std::vector<Line> up front. ScriptRunner then walks that vector with index_, quitting the main loop when the index passes the end or when the app asks to exit. Because of this, "--script -" blocks on std::cin until EOF before the first command runs. The loop still awaits each reply before moving to the next line, but the reading has all happened beforehand. A feeder process has no say over timing. It can only write everything and close.

I want reading to happen lazily. So I turn the parser into read_line, which returns the next command or sleep line as an std::optional and returns nullopt at end of stream. It keeps the existing rules: blank and "#" lines are skipped, and a bad sleep line still exits through usage_exit. ScriptRunner then holds a std::function<std::optional<Line>()> instead of the vector. next() calls it only when exit has not been requested, and it quits the loop when nothing comes back. That means a pending exit stops the runner before anything more is read from stdin, which is the right order. The runner no longer needs to know the source.

I could make the runner own an istream pointer directly. But the single-command form and the file form don't fit that shape well. A generator function covers all three. For stdin it just calls read_line(std::cin) each time. For a file I still read everything up front into a shared deque and pop from the front, so "cannot read FILE" and bad sleep lines are reported before any command runs, as they are now. For the single COMMAND [JSON-ARGS] case I keep a shared optional and use std::exchange to hand it out once. I use shared_ptr because std::function needs a copyable callable. The Line I return is a copy, or moved out of the source, and next() binds it to a local optional. That keeps the reference valid for the rest of that call. I also need to make sure the sleep path resumes through next() and doesn't rely on the old vector staying alive. It should, since resume just calls back into the runner.

For the digest, the --voice-from block currently calls register_voice_commands straight away. I move that call after argument parsing, then accept an optional "--voice-digest HEX" right after BASE and store it in locations.piper_release_archive_digest. It only counts in that position and only with --voice-from. The usage text and header comment need updating to show both forms. One edge to watch: the argc check has to need at least three remaining entries, so a trailing bare "--voice-digest" isn't read past the end. In that case the flag falls through to being treated as the command.

Includes change to match. I add <deque>, <functional>, <optional> and <utility>, and <vector> goes away, since nothing in this file still uses it.

Tests should cover three things. First, a process that feeds stdin and writes a second line only after seeing the first "ok" still gets both results, in order. This shows the tool doesn't wait for EOF. Second, a file script and a single command behave exactly as before, including quitting when the app requests exit. Third, with --voice-digest, an archive served from the loopback server whose digest matches HEX installs, while the built-in digest rejects it. The bench and the archive tests elsewhere probably rely on both behaviours, so they're worth running.